When LibreOffice is found but fails to start, the document error still says to install it with the apt command, and only tacks on "(не запускается)". That misleads users who already have it installed. The startup failure needs its own message that suggests reinstalling. The install hint should be worded the same everywhere it appears.

Today the `Office` constructor throws `ToolError(missingOffice)` when it cannot locate the program. When `lok_init_2` returns null, it throws the same install hint with " (не запускается)" appended. The second case happens only after `program` was found, so telling the user to run `sudo apt install libreoffice-writer-nogui` points them at the wrong fix. I am giving the init failure its own plain message, "LibreOffice не запускается: переустановите его", and not building it from the install text at all.

I am also taking the `missingOffice` constant out of this file's anonymous namespace, so the install wording can be shared beyond this file. The missing-program throw still names `missingOffice`, so the constant has to be declared somewhere this file includes, probably a header in `lumatra::textutil`. I still need to check that include and any other users of the constant.

A test should pin down two cases. With no program found, the message keeps the apt hint. With the program found but init failing, the message is the reinstall text and contains no install command.